Text that may already be partly escaped, such as a TEXT tag's argument or a value from a directive line or a policy, goes into HTML output without its markup characters escaped. Stray "<", ">" or "&" in it can be read as markup. It should show as typed. Escaping it a second time must not double its entities.

HTML_EscapeLeftTag already does the right thing for an unknown in-line tag. It turns "<" and ">" into entities. It turns "&" into "&amp;" unless EntityBeginsAt says an entity or character reference starts there. That makes it idempotent, and that is exactly what text needs when it may or may not have been escaped already. Its name and parameter speak only of tags, though. So I rename the body to HTML_EscapeMarkupOnce, taking `text`, and keep HTML_EscapeLeftTag as an inline wrapper in the header so existing callers keep working.

I will not write a second escaper for directive values. It would drift from the entity check. The TEXT handling probably needs to call the wrapper for HTML and RTF_EscapeText for RTF, and give the current text its own escaped replacement. Tests should pin down that "&amp;" and "&#233;" stay as they are, a bare "&" becomes "&amp;", angle brackets become entities, and escaping twice returns the same string.